Copying table cells to the clipboard is written out separately in the base table class and again in several function classes (the RPM multi-vector function, the multi-vector function, the OT function). Each copy clamps the selection to the data area and writes tab-separated rows with optional labels, with only small differences. This duplication invites drift. For example, the base class always formats with 6 digits, while the others use the clipboard digit setting. Clipboard copying should be shared, so each table only supplies what is really its own: its title line and the top-left header cell.

Today CZuTableData::CopyToClipboard works out a data block from row and column 1 up to the last row and column. When there is a selection, it normalizes it and intersects it with that block. With labels, it writes a header line: cell (0,0), then the block's column headers. Each row gets its row header and then its cells, separated by tabs and ending in "\r\n". Every cell is formatted with 6. The derived classes repeat the same clamping and the same loops with their own digits, mostly CZuRpmFunc::kClipboardDigits. They also write a title line before the header.

I'll split the base routine into two protected helpers. DataBlock(index, selection) returns the clamped rectangle. WriteBlock(ar, block, withLabels, index, numberFormat, headerFirst) writes the header and data lines. The top-left header text is a parameter because the multi-vector function writes the literal "RPM" there, while the others use GetTableCellData(0,0,…). The digits are a parameter so the base class can keep 6 while the subclasses pass their own value. The base CopyToClipboard then just calls both helpers. It passes cell (0,0) as headerFirst only when labels are on and an empty string otherwise, since that string is unused without labels. The RPM multi-vector and multi-vector functions switch to DataBlock and WriteBlock. The OT function keeps its own clamping for now and calls only WriteBlock. Each subclass still writes its title line before calling WriteBlock, so the line order stays the same.

Edge cases: a selection outside the data area leaves top > bottom or left > right. The loops then write no data cells, though the header line still appears when labels are on, as before. The helpers are declared protected in the header. A test should copy with and without labels, with no selection and with a reversed selection. It should compare the output text, including the "RPM" header and the digit formatting, with what each class writes today.